The bpm-to-microseconds-per-quarter conversion is spelled out by hand in several places: the benchmark song generator, the demo song's conductor track, and the play command's --tempo option. Each of these writes its own division. All tempo conversions should go through one shared project conversion so that they stay consistent with one another.

In the benchmark song generator, songTrack writes a tempo meta on track 0 at every step divisible by 32. It picks 90 + rng.below(61) bpm and computes the microseconds per quarter as 60'000'000u divided by that value, in uint32_t. It then splits the result into three bytes. The same formula is written out by hand in the demo conductor track and in the play command's --tempo handling. I want all three to call tonvela::bpmToMicros from song/tempo_units.h so there is a single definition.

bpmToMicros takes a signed int, so the random bpm needs a cast to int32_t, and the result needs a cast back to uint32_t before the byte shifts. The input range of 90 to 150 is far from zero and from overflow. The generator has to stay deterministic, so a test should check that the generated tempo bytes for a fixed index and event budget are the same as what the old division produced.